Two statement runners each carry the same block that splits the input and output data-set names and logs the input path and the libref and member parts. Any change to that logging has to be made twice. Both should share one routine so the messages stay identical.

Today both `run` functions log "the input path is" and then call `rsktst_split_name` on `in` and on `out`. They log the libname, the member name, and the out libname and member after each split. The code and the xpslog format strings are copied word for word in both runners. Nothing is wrong in what they do, but they can drift apart. I'll add a helper next to `rsktst_split_name` that takes both texts and the four `host_name_part` out-pointers. It does the split and logs in the same order with the same messages, and I'll declare it in the header with a short comment.

I'll keep the callers declaring their own `host_name_part` locals and pass their addresses. Returning a struct would mean every later use of `libref`, `member` and the rest has to change. The behaviour has to stay as it is. An empty or unsplittable name still leaves both parts empty, and the error still shows up later when the data set is opened. A test should check that the log lines and the split parts for a given input and output are the same as before.